When a query compares a TIMESTAMPTZ column to a string that is not a time, such as 'now' or '', the comparison quietly becomes a plain text comparison. A write would refuse that value, so the query should fail with an error naming the column. A bound after year 9999 also compares wrongly against the stored times and should sort after every time the column holds.

Today read_compared_value tries time_column_text on a TIMESTAMPTZ value and returns false when that fails. The value is then left as written. A non-time string falls through to a text comparison against the stored RFC 3339 texts, so 'now' or '' sorts before or after everything without complaint, although a write would refuse it. Times beyond 9999 get a '+10000-…' text, and that text sorts before the stored years rather than after. I'll switch to time_value_instant and return a QResult<bool>. A string that is no time becomes an invalid_value error that names the field and says which time forms the column accepts. A non-string non-time still returns false, and the value stays as written.

For seconds at or past kEndSecond I'll substitute "~". It sorts above any text that starts with a digit and equals none. The header comment has to state the new error. Callers in the compared-values reader must carry the first refusal upward, and UPDATE must propagate it with QD_TRY. Tests should cover 'now' and '' failing with the error text, a year-10000 bound matching every row with <, and ordinary bounds behaving unchanged.